The feed rate-limit test measures the gaps between messages from the moment its polling notices each one, not from when the message actually arrived. Polling delay gets folded into those gaps, so the "at most ten a second" check can misjudge the sender's real pacing. The test should time the sender itself.

Today changesArriveInOrderAtMostTenTimesASecond keeps its own QElapsedTimer. It starts the timer after QTRY_COMPARE sees the snapshot, then restarts or reads it after each later QTRY_COMPARE succeeds. QTRY_COMPARE only checks at intervals, so each gap is really "when the test looked," and how late each look is varies. That skews the gaps the test then compares against a tenth of a second. The FeedSocket helper already has the textMessageReceived handler, the one place that knows when a message really lands.

So I'll give FeedSocket a private QElapsedTimer started in its constructor. I'll also add an arrivals list, appended in the handler right next to messages, so the two lists stay index-aligned. The test then takes firstGap and secondGap as differences of consecutive arrivals, drops its own timer, and no longer needs to include QElapsedTimer. Measuring from construction instead of the snapshot is fine, because only differences are used. After QTRY_COMPARE reaches three messages, indices 0 to 2 are safe to read.